Opening an experiment package currently writes its workbook XML, usually the largest member, to a temporary folder and then reads it back. Opening should parse a workbook in the program's own form directly while the package is unpacked. It should return the same path and fail the same way.

Today every caller calls UnpackExperimentFile, which unzips the whole .VKP into a new GUID folder under the temporary folder and finds Exp.xml. The caller then reads that file through TWorkBookDocument::Read or LoadFromFile. So the workbook goes to disk only to be read back. UnzipAll can apparently hand a named member to a callback over an IByteSource. I want a second entry point, declared beside UnpackExperimentFile and forward-declaring TWorkBookDocument, that unpacks and reads in one step. I won't change UnpackExperimentFile itself, since callers that only want the folder keep using it. When the callback does not take the workbook, because it is not in the form we write, I fall back to finding and reading it from the folder. A non-package file is read directly as XML.

To share code, I split out the folder creation, the no-workbook check and the suffix test. Errors must still remove the new folder before rethrowing, and now that covers EXmlError too. The callers need updating: ReadPackage, OpenPackage, the benchmark and the fuzzer. The refusal test should check that both paths give the same user text and leave the temporary folder empty.